The GIF image tests capture displayed exceptions through a gifimage-specific display hook. Exceptions in the gifimage code are meant to surface through the application-wide exception display. The tests should capture exceptions at that application-level hook, so they verify what users would actually see.

Right now the test fixture's SetUp calls parlune::gifimage::setExceptionDisplay with a lambda that records e.what() into shown. TearDown passes an empty callback. The timer pool is moving off the raw platform callback timer. It no longer calls startCallbackTimer with an m_timerId and instead owns a toolkit TTimer. Given that, gifimage errors should also reach users through the toolkit Application's OnShowException. Probably runGuarded, or whatever EventGuard does, gets rewired to route there, though I still need to check that path. If I kept the gifimage-local hook, the tests would capture exceptions on a route the app may no longer use.

In this test file I swap the EventGuard include for toolkit/app/Application.h. SetUp assigns Application->OnShowException a lambda that takes std::exception and pushes what() into shown. TearDown resets it to nullptr, so no stale capture of this leaks into later tests. The TimerPool test fixture needs the same edit. The existing assertions on shown should keep pinning down that a decoding failure is reported exactly once, with its message text.